Every file the show reads from "data.dat", and every existence check, searches the archive's central directory from the start for the name. With many entries and many lookups that repeated walking adds up. Lookups should cost about the same however large the archive is. The results must not change at all: names still match regardless of ASCII letter case, the first of several entries that differ only in case still wins, long or unusual names behave as before, and the "FILE NOT FOUND" and "NOT FOUND!" errors stay the same.

Right now `readFile` and `exists` both call `unzLocateFile(archive, entry, 2)` each time they need an entry. That is minizip's search without case, and as far as I know it walks from the first entry to the target and compares each name. Meanwhile `open` already walks every entry once, in `readableDirectory`, only so that a damaged directory is rejected at open time. So the directory gets walked once to validate it and then again on every lookup. I want to reuse that first walk. While it visits each entry, it can read the name with `unzGetCurrentFileInfo64` and the position with `unzGetFilePos64`, and store them in an `std::unordered_map` that becomes a member, `entries`. A new `locate` then finds a name in the map and jumps to it with `unzGoToFilePos64`. The callers keep `unzOpenCurrentFile` and the info call after it, and keep their existing error messages.

A separate walk or a lazily built index would also work, but the validation walk already visits every entry, so a second pass adds nothing. If reading the name or the position fails during that walk, `readableDirectory` returns false. I think that is correct, because such an entry would fail later anyway. It clears the map on entry, so reopening rebuilds it from scratch. If open fails, `archive` is null and `locate` refuses before it ever touches the map.

The hard part is matching minizip exactly. Its comparison without case folds only the ASCII letters a–z, so I fold those myself with a small `folded` helper. I avoid `toupper` and `strcasecmp`, because under some locales those could fold bytes above 127, and then "café" and "CAFÉ" would match when minizip says they do not. When two entries differ only in case, minizip stops at the first one, so I use `emplace`, which keeps the first position and ignores later ones. Length matters too. minizip reads each current name into a buffer limited to 256 bytes, and I believe it rejects an asked name whose length is 256 or more. I therefore read names into a zeroed buffer of 257 bytes, passing a size of 256, so any longer name is cut off exactly as minizip would cut it. `locate` returns false for any entry of size 256 or more. A cut-off key of 256 characters can then never match a request, which is what minizip does. A 255-character name still resolves. The limit goes into a constant, `kMaxEntryName`, shared by both places.

The header needs `<unordered_map>`, the `entries` member, and `locate` declared as public so tests can call it directly. The new code uses the 64-bit position type, `unz64_file_pos`.

The test should make minizip itself the reference. It builds an archive that contains two names differing only in case, a name with a non-ASCII character, a name longer than the limit, and one just under it. It then asks for many spellings: exact, all upper case, accented with different letter cases, the overlong name, the upper-cased short name, a missing name, an empty string, and a bare directory name. For each one it checks that `locate` agrees with `unzLocateFile(..., 2)` on a second handle about whether the entry is found, and, when it is found, that both handles end up on the same current entry name. A final `readFile` with backslashes and mixed case should return the first duplicate's bytes.